The test that says an early stop gives the same verdict as the whole run for the largest drain spacing never covers runs where the heads swing up and down before settling. In those runs the first check-day head can sit on the other side of the root zone from the settled head. An early stop that trusts that first reading would pass unnoticed. The test should include such runs, with roots between the two heads and with deep roots, and cover a small spacing as well.

Today the EarlyStopGivesTheVerdictOfTheWholeRun test goes through a table of named input sets: a deep layer, a check-day on the irrigation tick, a short interval and a few more. For each set it builds a fresh run state and computes rootZone as P/3 stored as a double. It then sweeps a fixed list of spacings from "2" up to "400" and compares the early-stop verdict with the full-run verdict. None of these cases makes the head oscillate. With D set to "0" there is no layer below the drains. A large recharge then makes the heads overshoot, so the first check-day head can be above the roots while the settled head is below them. That is exactly where an early stop that looks at the first check-day could give the wrong answer, and nothing pins it today.

I plan to add two cases rather than a separate test, because the loop already compares the two verdicts across spacings. The first case uses K 5, R 100 and P 1,5, which puts the roots between the swinging heads. The second uses K 0,5, R 1000 and P 15, which gives deep roots. Both use TR 0,05, D 0 and N 0,02. I am also adding spacing "5", since the list jumps from 2 to 8 and these cases probably flip their verdict in that range. The production code may need a matching fix so the early stop waits until the swing has settled. I still need to check that.